Opening a long sampled tune (WAV, FLAC, Ogg Vorbis, MP3) with createSound is slow today, because the whole file is decoded before the call returns. Menus and level changes stall on it. createSound should return within milliseconds whatever the tune's length, and play should start at once. Playback must still match a full decode frame for frame and loop seamlessly. Device-less mixing in tests and benchmarks must stay deterministic.

Right now a sampled tune is a plain pcm vector that createSound fills completely before it returns. Voice::render copies out of that vector and wraps the position modulo frameCount. Loading stays outside the audio lock, but its cost grows with the length of the tune. I want createSound to decode only the first chunk and let a thread of its own decode the rest. The callback then plays what is ready, and where the decoder is behind it writes silence and holds the position so nothing is skipped. Waiting in the audio callback is not allowed, so render has to know whether it runs from the device or from mix(). Without a device nobody listens in real time, so mix() waits on the decoder and its output does not depend on timing. The loop point should only be taken once the decode is complete, against its final length. Releasing a sound has to stop and join its decoder thread before freeing. I am documenting all of this in the header.

The benchmark should measure only the mixer, so it waits for every decoder to finish first. The test writes long tunes in several formats and rates and decodes each one completely first. It then checks that createSound takes under a quarter of that time. Finally it pulls one second more than the tune and checks that frame k equals the complete decode's frame k modulo its length.